The translation setup always reads the desktop's language from the environment on its own, so the only way to test the Japanese and English help text is to change LC_ALL in the process. I want each language testable directly, without touching the environment.

Today installTranslation takes only the application and calls desktopUiLanguage() itself. If that returns anything but UiLanguage::English, it returns early. Otherwise it installs an English QTranslator parented to the app. Because the detection is buried inside, helpTextInTheDesktopsLanguage has to save LC_ALL, overwrite it with a locale string, and restore it in a scope guard. That couples the test to how desktopUiLanguage reads the locale and mutates shared process state.

I'll make installTranslation take the UiLanguage as a parameter and leave detection to the callers. Both main and endStart then pass desktopUiLanguage() explicitly, so they need the core/UiLanguage.h include. Startup behaviour should stay the same because the same value flows in. The test becomes data-driven on UiLanguage: for Japanese and English it checks the first help line. Its scope guard keeps only the deletion of the app's translator children, and no env restoring is needed.